When rewriting a PDF to disk fails, the error text comes straight from QSaveFile and often tells the user little about what went wrong. It should match the clearer, consistent file-write failure reporting that the project's other file savers are moving to, so users get a useful reason.

PdfRewriter::write currently opens its own QSaveFile, writes the bytes, cancels on a short write, commits, and passes file.errorString() to fail() at each step. This is the same open/write/commit sequence that is copied across the preferences writer, the colour-list store and the object-set store. Those are being moved onto the shared writeWholeFile in platform/foundation/file_writing.h. That helper probably already produces a fuller message, built from the path and the OS error. Keeping a private copy here would leave PDF failures as the one odd case.

So I'll include file_writing.h, drop the QSaveFile include, and call writeWholeFile(path, bytes, &why). If that returns false, I return fail(why). The empty-bytes early return stays as it is. I still need to check that writeWholeFile cancels the pending write on failure and always fills in why, so fail() never gets an empty string. A test should point write() at a path that cannot be written and check that it returns false, that the reported error is not empty, and that no partial file is left behind.